The test where Hash is set above the 4095 MB cap runs slowly. It clears two 4 GB tables along the way, so it needs its own six-times timeout. The engine should stop walking memory it does not need to, so this test can use the normal session helper and the usual wait limit.

Today HashAboveTheCapKeepsAWorkingEngine calls runTranscript directly with 6 * UCI_TIMEOUT_MS. Its comment says the reason: the program clears two 4 GB tables on the way. The cause is in the allocation path. The trial copy that checks whether a size fits walks and clears the memory it is given, even though it only needs to ask for it and hand it back. A fresh table is also cleared even when the memory already comes zeroed. The engine-side fix makes a new table cost one walk over its memory, the lock's, and skips clearing memory known to be zeroed. HashMemory gets a flag for that. Once that is done, the test can go through runIn(dir, input) like its neighbours instead of carrying a longer wait of its own.

Raising the timeout again would only hide the cost, so I would rather remove the work. Other callers also lose their longer waits: GRACE_TIMEOUT_MS, the timeout overrides on UciSession, and the 6× in the random-bytes test. UCI_TIMEOUT_MS then comes from a shared wait limit that only a hung program should ever meet. The test keeps its status 1 and its output checks, and I will correct its comment to say the own copy tries 4096 MB. Tests should pin down two things. The Hash trial must lock only its own 1 MB, and released memory that comes zeroed must show no clearing pass.